Today the only way a text box's change can be recorded or replayed is as typing at the end: any edit in the middle is turned into backspaces back to that point and the rest typed anew. One key pressed near the start of a long text becomes thousands of backspaces and retyped characters. That bloats recordings, obscures what the person actually did, and makes replay slow. Wanted: a change in one place is reported and replayed as what it is, a removal and an insertion at a position. Positions must never split a CR LF line break or a multi-byte UTF-8 character. Bad positions must be refused with a clear message.

Right now a text box change reaches the recording as typing. `typing_between` finds where the old and new texts part and backspaces to there, then types the remainder. So "hello world" to "help world" is eight backspaces and "p world". That is correct, and typing at the end stays the right shape for a person who types at the end. It scales badly, though. A key pressed at the front of a 2000-character text costs about 2000 backspaces plus the retyped text. A recording made that way does not say what happened.

I want a second kind of user action, Edit. It carries a byte position, a count of bytes removed and the text inserted. Positions count the way a text's length counts: a line break as held is CR LF, two bytes, and a UTF-8 character is its bytes. Neither end of a removal may land inside one of those. The function that reports a change, `text_changed`, should still give Type when the change reaches the end of the text, so plain typing records as before. It gives Edit only when text after the change survives. The test checks exactly this: Type if and only if position plus removed equals the old length.

I could have extended typing with cursor moves or arrow keys instead. That would tie replay to caret behaviour and still cost in proportion to distance. A direct positional edit is simpler to check and replay. `edit_error` can refuse an edit up front with a message, so the CLI `edit` command and `user_edit` both do nothing for a bad edit. They do not need to guess.

The edge cases are the boundaries. Inserting at position equal to the length is allowed, but one past the end is not ("position 4 is past the end (the length is 3)"). Removing past the end gets its own message. A position between CR and LF, or between the bytes of é, is "inside a line break or a character". So is a removal whose end lands inside one ("ends inside"). Inserted text with a bare LF should become CR LF, as typing does. Removing the two bytes of a CR LF joins the lines. When computing the least edit between two texts, the common prefix and suffix must be trimmed back to whole characters. É to è shares a lead byte, but the edit must be the whole two-byte character. "a\r\nb" to "a\nb" must be {1, 2, "\n"}, not a one-byte removal of the CR.

Elsewhere, UserAction gains an edit field and a factory, so every aggregate initialiser grows one slot. Person's target gets `user_edit`. The CLI session gets an `edit` command, which shares a text-box lookup with `type`. The window systems probably need to report changes through `text_changed` rather than through typing alone. That still needs a look per backend.

The test should pin, for each valid case, that `edited_text` gives the expected text. It should also pin that whatever `text_changed` reports replays to the same text, through `edited_text` or `typed_text` by kind. For each invalid case it should check the message prefix and that a message exists at all. Then proportion: one key at the front of a long text is an Edit of exactly one character. Finally, the whole-character least edits for é/è and for CR LF to LF.